In the simulator, the unit's rapping output never reaches the signal processor's rapping input. The limiter code therefore never shows rapping (code 7), even while the unit raps with a reduced current. Operators and tests should see the rapping input follow the unit's rapping output. The limit should read as the rapping limit only once the module's limiter has taken over the reduced rapping current.

Today the signal processor ignores the register that carries the unit's rapping output, and it never sets the rapping input. In publish, the limiter code passes through exactly as the regulator decided it, so code 7 can never appear. On the real link, the rapping output is wired to the rapping input. The simulator should mirror that on every step, before regulation and publishing, so that the input rises and falls with the output. The limit code is harder. Rapping alone is not enough, because the module may not have asked for a reduced current. In that case the mode's own limit, pulse current 9, must stay. So I report rapping only when the rapping input is set and the functional limiter register holds 7. Even then I relabel only a pulse-current limit, and leave spark, arc, off and the others as they are.

The test switches on with a pulse-current limiter and raises the scheduler result. It then checks that the rapping input is 1 while the limiter still reads 9. Next it sets the functional limiter to 7 and the limit to 150, and checks for code 7 with the pulse current near 150. Finally it clears the scheduler result and expects the input back at 0 and the code back at 9.